Horizontal magnification of glyph cells is slow on wide multipliers because every inked pixel is stretched separately, and I want it to work per run of ink with identical output. The rotation test can't guard that today. It draws only font 1, plain style, unmagnified, so rotations are never checked against magnified, styled or other-font text. Rotated text should match the upright rendering turned by the rotation, keep the same returned extent, and stay placed around its anchor for several fonts, styles and multipliers, including vertical multipliers that scale the anchor offset and cell height.

In `TextDrawer::drawCell`, when `fx > 1`, each row is widened into `magnified_` by walking the set bits of every 64-bit word with `word &= word - 1`. Each pixel at `x` becomes a span from `x * fx` to `(x + 1) * fx`. Neighbouring pixels give spans that touch, so a solid stroke becomes many small `setSpan` calls that fill one contiguous range. I plan to find each run instead: `countr_zero` gives its start, `countr_one` of the word shifted right by the start gives its length, and one `setSpan` from `(k*64+start)*fx` to `(k*64+start+run)*fx` covers it. After that I clear the consumed bits and move on. The output should be bit-identical, and only the call count drops.

The awkward case is a run that reaches bit 63. Then `start + run` is 64, and shifting by 64 is undefined, so in that case I set the word to zero and skip the mask. A run that spans two words is handled as two runs, one per word. Their spans abut at the word boundary, so the result still matches the per-pixel version. I keep the explicit zero-fill of `magnified_` up to `magnifiedWords`, since `setSpan` only sets bits.

The existing rotation test is the weak point. It builds one `TextParams` for font 1 with no style or multipliers, so the magnified path never runs under rotation. I'm turning it into a loop over a few font, style and multiplier triples: font 1 plain and 1×1, font 3 style 3 at 2×3, and font 5 style 2 at 1×2. Inside each case the existing per-rotation checks stay as they are. I use a struct table rather than a parameterised fixture to keep it inside the `RenderTest` fixture with `label` and `ctx`. Failure messages name the font as well as the rotation.

The placement bounds depend on `S`, the baseline shift, and `H`, the cell height plus 2. With a vertical multiplier both grow, so I scale each by `c.yMul`. That scaling matches how the upright cell probably grows, though it's worth confirming against the drawing code. `extent` already comes from `drawText` and so includes `xMul`. The test should pin down three things for every case and rotation 1 to 3. First, `drawText` returns the same extent. Second, the cropped ink equals `upright.rotated(r)`. Third, the ink box keeps the anchor relations per rotation.